The BMP reader and writer, and the shared error type, sit in a catch-all "platform" area. They should live in their own homes. The BMP fuzz harness also hard-codes copies of the reader's Japanese error messages, so any rewording would break it silently. The harness should follow the reorganised layout and track the reader's messages automatically.

Today this harness includes the BMP reader, the writer and app_error from platform/. IsReaderText decides whether a thrown error is an expected reader failure by comparing what() against two Japanese string literals typed in here. Those literals duplicate text owned by the reader. If someone rewords a message there, strcmp stops matching, and the harness would probably start treating ordinary bad input as a failure. I'm moving the includes to bmp/ and contracts/, matching the other tools, benches and fuzzers. I'm also comparing against the game::kBmpInvalidText and game::kBmpReadErrorText constants the reader exposes, rather than keeping local copies.

The match stays exact and covers only those two fixed texts. The filename-bearing "cannot open" message is built per path and isn't in this accepted set. Elsewhere ReadBmpFile now takes a FileSystem, so any read-from-file call in this harness still needs a look. The fuzzer should keep accepting exactly the reader's two error texts and nothing else.